Setting a table field currently fails in two ways. Assigning to an ordinary text field whose current value isn't a number errors out before anything is written. An empty value can't be used to blank a field. Assignments should work on any field, and an empty value should clear it. The growth rule for the id counters must stay.

Assign reads Field->AsInteger() into Before for every field, even though only MaxAccountID and MaxSendAddressID use it for the "can only grow" check. For a string field holding something like a name, that read probably raises an EDatabaseError. The read sits outside the try block, so the error escapes instead of becoming EBadInput, and the assignment never happens. I'll compute a Counter flag from the name once. Before is read only when Counter is true, otherwise it is zero, and the later check reuses the flag instead of comparing names again. Wrapping the early read in its own try would only convert the error, not allow the assignment.

An empty A.Value passed to SetAsString likely fails for numeric fields, or stores an empty string rather than null. So an empty value calls Field->Clear(), and anything else still goes through SetAsString inside the try. A cleared counter probably reads back as 0 from AsInteger. That fails the growth check unless the counter was already 0 or below, which keeps the rule intact. Tests should cover assigning to a text field with non-numeric content, clearing a field with an empty value, and refusing to clear or lower a non-zero counter.